The pixel buffers for a save's bitmap are held as raw pointers and freed by hand in several places. The pixel pool allocates with plain new and so probably bypasses the program's allocator and its memory count. I want these buffers to come from the program's allocator and to free themselves when their owner goes, so that error paths and moves cannot leak them or free them twice.

Today `BuildSaveBitmap` hands back a `void*` from `AllocatePixelBlock`. `ImageHandler::outputBits` and `OutputFileWrite::bits_` then carry it, and the owners free it themselves: the bitmap-failure branch, `UnloadOutputBitmap`, the destructor, and the move operations using `std::exchange`. `PixelBlockPool` uses `new (std::nothrow) std::uint8_t[]` in a plain `unique_ptr`, so those bytes never pass through the allocator that `FreePixelBlock` subtracts from `bytesInUse`. I'll give the pixel-memory header a `unique_ptr<std::uint8_t[]>` alias whose noexcept deleter calls `FreePixelBlock`, plus an allocating helper that comes back empty when memory runs out. A unique_ptr adds no overhead, drops into the pool's existing members, and `get()` already yields bytes for FreeImage without a cast.

The ordering matters. FreeImage's bitmap only points at the block, so the bitmap must be unloaded first. In `~OutputFileWrite` that falls out of member destruction running after the body. In `UnloadOutputBitmap` I reset the block after `FreeImage_Unload`. Tests should cover three things: a failed allocation gives an empty block, bytes in use return to their old level after a save and after `PixelBlockPool::Release`, and a moved-from write does not free its pixels.